The chapter browser, the practice window and the exam review window get their question-entry, question-editor and paper-export actions from process-wide hooks. Those hooks have to be installed at startup, and a test or window that misses that step quietly shows disabled buttons. Each window should get what it needs when it is built, so nothing depends on global setup.

Right now registerWindows first calls installQuestionWindowOpeners, which puts lambdas into static slots on TFrmkmmc and TFrmLxxt. It then calls TFrmExam::setPaperExporter(ExportPaper). The windows check those statics when they are constructed or shown. So "试题录入" and "生成文档" are enabled only if registration has already run, and tests have to install the hooks and clear them again by hand. The cause is hidden global state with an ordering requirement.

For the question windows, the entry and editor openers belong to a library above the practice code, so I can't call them directly. Instead I'll have the factory hand them in: questionOpeners() returns a QuestionOpeners value, and the ChapterBrowser factory builds TFrmkmmc(parent, questionOpeners()). TFrmkmmc stores the openers and passes openers_.editor on to each TFrmLxxt it creates. The export is different. export_action sits alongside the exam window, so TFrmExam can include it and call ExportPaper directly. That means dropping the exporter hook, always enabling epEfTrBtn10 when reviewing, and removing the exam window and export includes here. A browser built with no openers should still leave its entry and edit buttons disabled. Tests should build the windows with explicit openers and should check that the export button is enabled on review without any setup.